The chart windows for the single-site frequency graph, the historical frequency graph, the pooling-group growth curve graph and the pooling-group flood frequency curve graph open at a default size. At that size the legend and the return-period labels do not have enough room to read properly, so users have to resize each window by hand every time. These four chart views should open large enough by default that the legend and return-period labels are fully legible, the same way the tabbed graph windows already open at a size that fits their content.

Each of these handlers calls OpenView with a descriptor listing the view class, base frame, parameter kind, caption style, title, an initial frame size, a flag value and a hint object. OnFrequencyGraph, OnHistoricFrequencyGraph, OnGrowthCurveGraph and OnGroupFFCGraph pass {} for the size, so their windows probably fall back to whatever default OpenView or the MDI area uses. That default is too small for a chart that carries a legend and return-period labels along its axis. The file already handles this for the tabbed graph windows through kGraphFrameSize (720 by 520) in the anonymous namespace, defined with a comment explaining why.

I'll follow the same pattern. I'll add a second named constant beside it, kChartFrameSize at 900 by 600, with a short comment, and pass it in place of {} in those four calls. I could reuse kGraphFrameSize, but that size is chosen to fit tabs plus a chart. These chart views need more width for the legend and labels, so a separate constant keeps both intents clear and lets either be tuned alone. I could also hard-code a size inside each call, but four copies of the same numbers would drift apart over time. The view class names, captions, flags and hints all stay as they are.

I still need to check how OpenView treats a non-empty size. It matters whether the size applies to the frame or to the client area, and whether the result is clamped when the MDI area is smaller than 900 by 600. Otherwise a window could open partly off-screen on small displays. Other chart views that pass {} may also deserve the size, but I'll limit this to these four. A test should confirm that each of the four handlers returns a subwindow whose initial size matches the chart size, and that the tabbed graph windows keep their existing size.